The sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and many calls and declarations are wrapped at a narrower width than the one the project now uses. Running the formatter therefore rewrites unrelated lines. The code should be brought in line with the formatter so that future changes stay free of formatting noise.

In the entry point, the project includes are out of order. "ui/mainwindow/application.h" sits before "ui/help/dlgabout.h", and "ui/i18n/dlglanguage.h" sits between the calc and catalog headers. The same drift appears in the main window sources, the language dialog's header and its test. Elsewhere, calls such as the TReportPreview construction and the CatalogFiles::fileOf returns are split over two lines even though they fit within the wider limit now in use. I will sort each include block and rejoin those lines. This is whitespace and ordering only, so behaviour cannot change.

I will reformat with the formatter itself rather than by hand, so the output is exactly what it will keep producing. One result looks odd. The TdlgLanguage construction in main is not left on one line; it is broken after the opening parenthesis. This is probably the formatter's handling of a lambda that is not the last argument, and I will accept it rather than fight the tool. Reordering includes could expose a header that relies on an earlier include. The build and the existing language dialog tests should confirm nothing depends on the old order.